The download check that refuses a file cut short judges a PDF, zip, JPEG or PNG only by its last bytes, and it is wrong both ways. A cut PNG whose text chunk happens to hold the bytes of an IEND chunk, or a JPEG cut right after the end marker of its embedded thumbnail, passes as whole. A whole photo whose camera appended a large block after the JPEG end marker is refused. Whether a body is whole should follow each format's real structure, with any data after the format's true end accepted.

Today BodyEdges keeps the first 16 bytes and a sliding tail of up to kTailBytes, which is 22 + 0xFFFF, room for a zip end record with the longest comment. It lets the tail grow to twice that before trimming. cutBodyReason first compares the received size with Content-Length unless the body is compressed. It then hands the head and tail to kindAndEnd. A PDF passes when "%%EOF" appears in its last 1024 bytes. A zip passes when its end-of-central-directory record, plus its comment length, closes the tail exactly. A JPEG passes when it ends in FF D9, and a PNG when it ends in the 12 bytes of an IEND chunk.

Looking only at the end cannot work, because the end bytes can occur inside the file. A tEXt chunk can carry the exact IEND bytes in its words, and a cut just after them looks finished. An APP1 Exif segment holds a whole thumbnail JPEG with its own FF D9, so a cut there ends in a valid end marker. A PDF with incremental updates has an earlier "%%EOF" that a cut inside the update can leave within the last kilobyte. The opposite case also happens. Phones append a trailer after the real end marker that is larger than any tail I could sensibly keep, so a whole file fails the check. A bigger tail does not help, because the trailer has no bound.

So I want a per-kind reader that walks the structure as bytes arrive. For PNG, it follows the chunk lengths up to IEND. For JPEG, it skips segments by their lengths and takes the end marker that follows the last scan, which matters for progressive files with tables between scans. For PDF, it looks for a last "%%EOF" with no object after it. For zip, it looks for the end record. BodyEdges feeds each piece to this reader and stops keeping a tail at all, so tail() and kTailBytes go away. The signature constants and kindAndEnd also move out of this file. cutBodyReason then asks whether the end was reached and, if not, names the kind in the same French sentence as today. Anything after the true end counts as part of the body.

One thing to check is that reached() returns true for a body of no known kind. The old code returned nothing for an unknown head, and the new code calls kind() whenever reached() is false. Other users of kPdfSignature, kZipSignature, tail() or kTailBytes probably exist and still need a look. The header's include and its comment on cutBodyReason also have to describe the new rule.

Tests should cover each case. The PNG with IEND bytes in its text chunk should be whole when complete and refused when cut before the chunk's CRC. The JPEG with an embedded thumbnail should be refused when cut after the thumbnail. A progressive JPEG should be accepted. A JPEG with a camera trailer over 100 KiB after it should be accepted. A PDF with an incremental update should be accepted, and also refused when cut inside it. Plain truncations of every kind should still be refused.